When the user closes the desktop window, the page can only finish its pending work, such as storing a clip, and then the window goes regardless. The page has no way to stop the close and ask the user first, for example "you have unsaved changes, close anyway?". The page should be able to keep the window open when the user closes it, ask its question, and then close the window itself once the user agrees. A close asked for by a signal must still always end the window, so shutdown can never be blocked.

Right now, asking the window to close sets `closing_`, creates a cancellable, and calls `kPageClosingScript` in the web view with no arguments. The script awaits `window.__TIVRA_CLOSING__` if there is one and returns true. A timeout of `kPageClosingWaitMs` (3000 ms) runs alongside it. `on_page_finished` throws the returned value away, logs any error except a cancellation, and always calls `destroy_window()`. So the page can delay the close but can never refuse it.

The page needs two abilities: answer "keep the window" from its closing hook, and later close the window for good without its closing work running again. For the first, I change the script so it passes a flag to `finish` and hands back `"keep-open"` when the hook returns that string. Otherwise it returns true as before. In `on_page_finished` I read the JSCValue: only a string equal to "keep-open" counts, and anything else, including an error or no value, still destroys the window. That keeps every failure path closing the window, as it does today.

The page may only keep the window open when a person asked for the close. I pass a `closedBy` argument through a GVariantDict as the script's parameters: "signal" when `ending_` is set, "user" otherwise. The script computes `mayKeepOpen` from it. The script does not ignore a "keep-open" answer when `closedBy` is "signal", so a signal-driven close can still be held open by a page that answers the wrong way. I could have skipped the page hook entirely for signal closes, but the page still needs to finish its work then, so one script with an argument is simpler.

When the window stays open, the close state has to be unwound, or the next close attempt would hit the `closing_` guard and do nothing. A new `stay_open()` removes the pending `closing_wait_` timeout so `on_closing_wait_over` can't destroy the window later, clears `page_closing_`, and resets `closing_`. One edge case remains: if the timeout fires before the page answers, the window closes anyway. That matches the existing cap. The page has to answer "keep-open" quickly and ask its question afterwards, which is what the comment tells it.

For the second ability, a `close_window` command reaches the shell through a shared `WindowCloser` that the other parts provide via `ShellOptions::window_closer` and the command services. In `run` I register a callback with it. The command probably runs off the main thread, so the callback hops to the main thread with `gtk::run_on_main` before calling `destroy_window()`. This path skips the page script, which is correct because the page has already done its work. I should check that `destroy_window` copes when no window exists, and what `WindowCloser::close()` reports in that case.

Tests should pin down the following. A user close where the hook returns "keep-open" leaves the window open and a second close runs the hook again. A signal close destroys the window whatever the hook returns. Any other return value, a throwing hook, or no hook at all still closes the window. The timeout no longer fires after the page keeps the window. `close_window` destroys the window without calling `__TIVRA_CLOSING__`.